Every settings form builds its labels and buttons with its own local copies of the same small factory code. The font settings form and the main settings form each carry identical label and button lambdas, and the font form also spells out a word-wrapped, top-left-aligned note label by hand. This duplication makes the forms harder to read and invites drift. For example, one form's buttons could forget to turn off auto-default. The forms should create these common controls through shared helpers so they stay consistent, with no change to what appears on screen or how the buttons behave.

Right now Form5::buildControls defines three local lambdas. The label lambda creates a QLabel and positions it with placeAt. The box lambda creates a read-only QLineEdit. The button lambda creates a QPushButton, calls setAutoDefault(false), and positions it. Form2::buildControls repeats the label and button lambdas word for word. Form5 also builds Label7 by hand: it creates a QLabel, enables word wrap, sets Qt::AlignLeft | Qt::AlignTop, and places it at 120, 2700 with size 3555 by 615. That is a pattern that probably turns up in other forms too. The cause is simply that each form grew its own helpers rather than sharing them.

My plan is to use free functions that take the parent widget explicitly: addLabel(parent, text, left, top, width, height), addButton with the same signature, and addNote for the wrapped, top-left-aligned label. Each call site becomes a one-line swap. Passing `this` is a little noisier than a lambda that captures it, but a free function can be shared across forms where a captured lambda cannot. The alternative of a common base-class method would tie the helpers to one form hierarchy. I don't want to assume every form shares that base, so the free function seems the lighter option. I'm leaving the read-only box lambda in Form5 and the pathBox lambda in Form2 local. They differ from each other in read-only state, and each form uses its own variant.

The behaviour has to match exactly. addButton must keep setAutoDefault(false). Without it, pressing Enter in a line edit could fire 適用 or ... by accident, and that would be a real regression. addLabel should create a plain QLabel with no extra styling, because that is what the old lambda did. addNote must set word wrap and the same alignment so the long instruction text in Label7 still wraps inside its box. The coordinates and strings at every call site stay unchanged, including the full-width space that opens the note text.

Other things need attention too. The helpers need a declaration in a shared header alongside placeAt, and both forms must include it. I'll also check whether Form2 or other forms build their own wrapped note labels that could use addNote. The Form2 heading label with its custom font, Label2, stays hand-built since it doesn't fit any helper. Any other form that still carries copies of these lambdas should be converted in the same pass, so the duplication doesn't linger in one place.

For tests, I'd construct each form and check that every button it creates has autoDefault() false. Label7 should report wordWrap() true and alignment equal to Qt::AlignLeft | Qt::AlignTop. The geometry of a few controls should match what placeAt produced for the same arguments before the change. The connections such as Command1 to Command1_Click must still fire on click, which shows that the returned pointers are the widgets actually displayed.